Nothing in the tests catches a model object that is never destroyed. An Element, an expression context, or an extra-debug-info record iterator can be lost through a missed Release and no test fails. The fixtures should check, at the end of each test, that every such object the test created is gone. This keeps reference-counting mistakes from slipping through quietly.

Today ExtraDebugInfo's constructor only initialises its members. Its destructor only asserts that Counter == 0. Nothing records how many of these objects exist, so a reference that is never dropped leaves no trace a test can see. Element and ExpressionContext are in the same state. I plan to keep a live count per kind. The model constructor increments it and the destructor decrements it, which works for every way an object gets created and doesn't depend on the AddRef/Release paths. For ExtraDebugInfo that means calling CountRecordIterator(1) in the constructor body and CountRecordIterator(-1) in the destructor, with LiveCounts.h included. Element needs to be counted in only one constructor, since the others delegate to it.

The fixtures snapshot all three counts in SetUp. In TearDown, once the host and cache are cleared, they compare against that snapshot rather than against zero, so a leak left by an earlier unchecked test isn't blamed on the next one. For that to work, a test's own context must be created after the snapshot. In Records this means building m_cxt in SetUp and nulling it before the check. The counts should report per-kind leaks, each with its own message.